In the SID dialog, the two code boxes for the port's SIDs need a guarantee for pasted text. A pasted letter must be refused as a whole. The box must keep showing its old code, and the user must be told why with the same message the other numeric boxes give. Pressing Enter afterwards must leave the stored SID1 and SID2 unchanged. Without this, a stray paste could quietly change or corrupt a station code.

Pasted text going into a NumericBox is becoming all-or-nothing: it is either taken whole or refused with a message. For a letter the message reads "this box takes only the digits 0 to 9, "." and "-", not "x"". The numeric box tests cover Ctrl+V, Shift+Insert, the context menu and input-method commits, and the packet dialog has its own check. The SID dialog's SID1 and SID2 boxes, indexed by port.SIDType, have no such check yet. Its existing test only covers committing whole numbers or rolling back.

I'll add a test to the SID selection tests that opens the dialog and does this for both boxes of the current SIDType: assert the box is enabled, paste "x", and check that the text is unchanged and that exactly one message was raised, with the program-title prefix. Then it presses Return through QTest, which needs the QTest include. After the dialog closes, PortA's SID1 and SID2 must equal their values from before and no further messages may appear. SCOPED_TRACE on each box's objectName will show which box failed. Other SID types and the number pad's decimal key are left to the other tests.